The clinical module registers nothing today. Its online and DW screens cannot be opened from the program: online system settings, patient allergy list and online allergy check, online surveillance list, online appointment check, DW refer list, DW dataset fetch, and web appointment requests. Users need to reach them, and the demo now sets up a DW server to use them with.

RegisterClinicalModule is an empty function right now. The forms in the clinical directory exist, but none of them is ever registered, so the command table probably has nothing to map a menu entry or form name to. That looks like the reason these screens cannot be opened. The demo setup now creates a second database named after the hospital one with "_dw" on the end, plus its own DW account and password. So the DW-backed screens finally have something to talk to, and it makes sense to expose them now.

I'll include each form's header and call RegisterFormClass once per form class. That keeps the pattern this module was clearly set up for, instead of a per-command wiring scheme. Order probably doesn't matter, but I still need to check that registering the same class twice isn't possible elsewhere. A test should confirm that after RegisterClinicalModule runs, each of the eight classes can be looked up and created by name.